The nearby-airspace search is slower than it should be. For every airspace, it computes a full great-circle distance, arc sine included, to the nearest point of the airspace's bounding box. Most boxes are far from the query and are discarded anyway. The flat edge-distance loop also converts each polygon point to local offsets twice, and longitude wrapping does a floating-point division even when the value is already in range. I want this search to spend less time per airspace, the same way the navaid search was sped up. It must return exactly the same airspaces, in the same order, with the same distances as now.

At present `AirspacesNear::next` clamps the query point into each airspace's box. It calls `distance_nm` on the clamped point and skips the box when `nm_ < PREFILTER * distance`. That means a sine, cosines, a square root and an arc sine for every airspace in the span, even across a continent. Only after that does it run the point-in-polygon and edge-distance work. There, the `offset` lambda is called for both ends of every edge, so each point is converted twice. `wrap_lon` always calls `std::fmod`.

For the prefilter I use the same reasoning as the navaid search. A box is skipped exactly when its distance exceeds `far = nm / PREFILTER`. The distance is at least the latitude difference times the nautical miles per degree. So a box whose clamped latitude differs by more than `far / NM_PER_DEGREE` can be dropped right away. Past that, I inline the haversine using one cosine of the query latitude computed in the constructor. Because distance is `2R·asin(√h)`, it exceeds `far` exactly when `h` exceeds `sin²(far / 2R)`. I cap the angle at π/2 so that a huge radius gives a limit at or above 1, which never skips anything. Both limits get a `1 + 1e-9` margin, far above rounding, so nothing the full formula keeps can be dropped early. Whatever survives still goes through the exact arc-sine comparison. The final decision therefore comes from the same formula as before, as long as the inlined haversine matches `distance_nm`. I still need to confirm that against `distance_nm` itself.

One subtlety is the stored cosine. The existing `cos_lat_` is clamped to `FLAT_FLOOR` because the flat offsets need a nonzero east scale near the poles. The great-circle formula, though, must use the true cosine, or boxes near a pole would get a different prefilter result than before. So I split the member in two: `flat_scale_` keeps the clamped value for the edge offsets, and `cos_lat_` becomes the plain cosine for the haversine. The header declarations and their comments change to match, along with the two new limit members.

For the edge loop I compute each offset once and carry the end point of edge k over as the start of edge k + 1. The wrap-around edge still reconverts `pts[0]`, which is one extra call per polygon. It gives identical values, since `offset` is pure. Seeding from `pts[0]` assumes the polygon is not empty at that point. I need to check that the surrounding code guarantees this, probably via the box or point-count checks.

For `wrap_lon`, `fmod` of a value already in [0, 360) returns it unchanged, so I skip the call in that range. I write the test as the negated range check so that NaN still goes through `fmod` and stays NaN. The −180-to-180 rewrite for positive inputs is untouched.

Tests should check that the search returns the same hits and distances as before across a spread of queries. These should include boxes just inside and just outside `nm / 0.98`, and a query within a fraction of a degree of a pole, where the clamped and true cosines differ. They should also cover a radius large enough that the capped angle disables the haversine bound, and boxes across the antimeridian. For `wrap_lon`, they should check 180, −180, 540, −540, in-range values and NaN.